PlayDate is meant to hold only the text forms of a play date, but it also decides whether a plan of a given kind plays on a given calendar date. That decision drags date and word dependencies into the header. The module should go back to pure text handling.

Right now PlayDate::Names takes a kind, a play date string, a QDate and a weekday. A Once plan matches when the text equals DateTimeText::DateText(date). A Day plan always matches. A Week plan checks WeekdaysOf for weekday 1 through 7. A Month plan compares MonthDayOf with the date's day. Because of that one function, the header includes QDate and the source pulls in DateTimeText.h and Words.h. Everything else here only parses or builds strings like "每月 15 号". I'm taking Names out entirely rather than keeping a shim, so this namespace holds text helpers only. The matching rule, including how a make-up workday borrows another weekday, probably belongs nearer the schedule code that knows about such days.

Every caller of PlayDate::Names needs a look. Each one must be moved to wherever the logic ends up. Those callers also have to include QDate themselves if they relied on getting it through this header. Whatever takes over should keep the same behaviour. A Week plan never matches a weekday outside 1..7, and an unknown kind returns false. A test should pin both of those down, along with the Once match on the exact DateText form and the Month match on the trimmed day number. The remaining helpers, WeekdaysOf, Monthly and MonthDayOf, stay as they are.